The random disturbance loop in this repository test helper is hard to read. It picks an object and applies one of eight kinds of edit: renames, an alias, a reparent, a delete, a twin sibling, and a suffixed rename. It does this through a switch in which `break` does two jobs. It ends a case, and in the reparenting case it also bails out early. Inside a loop, that early `break` looks like it ends the loop. I want the loop restructured so each early exit plainly means "skip to the next step". A given seed must still produce exactly the same sequence of operations, so existing runs stay reproducible.

Today `Disturb` runs `steps` iterations. Each one picks an object with `pick()` and switches on `random() % 8`. Cases 0 to 3 rename or alias. Case 4 moves the object under another object of its parent's type, avoiding cycles. Case 5 deletes. Case 6 creates a sibling with the same name, or the same name with flipped case, and records its ID in `all`. The default appends `_` and the step number. Case 4 has two early exits, when there is no parent and when the chosen target is null. Both are written as `break`. Nothing follows the switch in the loop body, so that `break` behaves like a `continue`. A reader still has to check the scope to know that. The braces that cases 4 and 6 need for their locals add to the noise.

I'll turn the switch into an if/else-if chain on a value drawn once before the chain, and write the two early exits in the reparenting branch as `continue`. With no switch in the way, `continue` says exactly what is meant. I'm not keeping the switch and wrapping case 4 in a helper lambda or an inner if. The extra nesting would hide the cycle check, and a chain reads naturally when every branch is a short call. The same move, from switch to a plain if sequence with early returns, fits a companion cleanup of `RowExpression` elsewhere, so the test code ends up in one style.

Reproducibility depends entirely on the order of calls to `random` and `pick`, so I have to keep it intact. The selector must be drawn exactly once per step, after `pick()` and before any branch runs. A chain that called `random() % 8` in each condition would consume extra numbers and change every later step. Inside the branches the expressions stay the same. That includes the ones where `pick()`, `FlipCase(..., random)` and `random() % 2` all sit in one argument list. Their relative order is whatever the compiler already does, and I'm not changing the call shape. The final `else` must cover selector values 7 and up, as `default` did. With `% 8` that is only 7, but the fallthrough has to stay in place.

The edge cases inside the reparenting branch stay as they are. An object without a parent is skipped. The candidate list comes from `GetObjectIDsOfType` on the parent's type and always contains at least the parent, so the modulo is not a division by zero. A deleted or missing target yields a null pointer and is skipped. The cycle walk climbs from the target through `GetParentPointer` and refuses the move if it meets `obj`. No other file should need to change because of this one. The signature of `Disturb` stays the same.

A test should pin down that behaviour is unchanged. For a fixed seed and step count, the repository state after `Disturb` should match what it was before. That covers object IDs, names, aliases, parents, the deleted set, and the contents of `all`. The existing tests that call `Disturb` should pass without any change to their expected values.